In mode 0, a conversion drops an existing destination database before checking that the database can be created again. A role that owns the database but lacks CREATEDB loses it and is left with nothing. Mode 0 should leave the database untouched when the server would refuse to recreate it, and report the server's reason.

Right now, in mode 0, check_dest sees that the destination exists and calls engine.delete_db straight away. create_db later runs "CREATE DATABASE" with the quoted name. The right to drop comes from ownership, but the right to create needs CREATEDB and a template that nobody else has open. So the drop can succeed and the create then fail. Guessing from pg_roles or the catalog would not cover the template's encoding, its tablespace, or other sessions holding it open. I'd rather let the server decide by sending the very statement create_db sends. I'll pull that statement out into create_db_sql and add check_create_db. It creates and drops a throwaway database whose name includes the pid and an atomic serial, so runs don't collide. It maps any pqxx failure through pgs_raise. check_dest then wraps that failure as "The database '%s' is not replaced: …" at level 1.

The server's text ends in a line break, which would double up inside that message. pgs_error_text should therefore trim trailing newlines and spaces, and its header comment should say so. The test should use a NOCREATEDB owner and expect status 255, the exact error text, and the table kept. It should also check that an able role still replaces the database and leaves no velc_create_check_ database behind.